The AC-4 "ac-4.VV.PP.MM" codec string is built from the dac4 payload in three separate places: the report's codec_string, the DASH dac4 checks, and the HLS check_ac4_entry. Each copy repeats the extraction and the formatting. They should share one derivation so the string cannot drift between report, DASH and HLS.

Today each caller declares its own n_presentations, bitstream_version, versions and mdcompat. Each then calls extract_value_dac4 and snprintf's "ac-4.%02x.%02x.%02x" into a 32-byte buffer. The callers differ on the case with no first presentation. codec_string returns plain "ac-4". The DASH check skips the codecs comparison. The HLS check formats with 0 for the missing presentation version and mdcompat. I keep those three outcomes, but make them come from one source. The extraction goes into ac4_codec_values_of_dsi, which returns bitstream_version, presentation_version and mdcompat plus a has_presentation flag. The flag is set only when n_presentations >= 1 and both vectors are non-empty. Formatting goes into ac4_codec_string. A single function returning an optional string would not serve HLS, which still needs "ac-4.VV.00.00", so I keep the values and the text apart.

The struct fields must default to zero, probably via member initialisers in the header. I still need to check that extract_value_dac4 writes bitstream_version even when it finds no presentations. The DASH check now passes nullptr for the outputs it no longer uses, so extract_value_dac4 must accept null pointers there; that needs a look. The 32-byte buffer holds three full 32-bit hex values. Tests should cover:
- a normal dac4 giving the expected string;
- a DSI with no presentations giving "ac-4" in the report, no comparison in DASH, and "ac-4.VV.00.00" in HLS;
- a two-digit zero-padded version.